Building a constellation from a TLE catalog breaks when one of the sets is one SGP4 refuses, such as an osculating set. Today that is an internal abort, or worse, a silent problem lost among thousands of satellites. The call should instead fail as an ordinary value error that names the offending satellite's NORAD number and id and carries libsaal's reason. No members should be left registered afterwards.

Today constellation_from_tle_catalog calls satellite_from_tle on a clone of every set and returns a plain Constellation. Because of that, a set SGP4 won't initialise has no way to come back to the caller. satellite_from_tle is now split. satellite_try_from_tle returns a vb::Result carrying libsaal's text as a ValueError. The old name stays as an abort for sets the system built itself. A user's catalog is not such a set, so the constellation builder should use the fallible form. Its signature then becomes vb::Result<Constellation>, and the header comment and every caller have to follow.

Skipping the bad member was an option, but a missing satellite would go unnoticed in a large catalog, so I refuse the whole call. On failure the members already emplaced still hold registered keys. satellite_map_clear releases them before I return, so nothing leaks. The message prefixes "satellite <norad_id> (<id>): " to the member's error text. Tests should check that a catalog with one osculating set gives a ValueError carrying that prefix and libsaal's text, and that the live SGP4 count is unchanged afterwards.